The help-table checks in the tool tests only inspect a few scattered cells, plus row and column counts. A wrong header, a shifted column or a mistyped value in an unchecked cell slips through. The tests should compare whole rows of each help table, so any misplaced or wrong entry fails the test.

Right now each test calls firstTable on the Text7 document, checks that it exists, compares rows() and columns(), and then spot-checks a couple of cells with cellText. In the open-storage test that means cells (4,0), (4,1) and (9,2). Row 0, the header "物质名称 / A / B", is never checked, and neither is the B value of row 4. The same pattern repeats in the feed and leak tests, so I'll move all three to one approach.

I'll give the shared support code a tableRows helper that returns the document's table as a QList<QStringList>, probably from the page support header. Each test then compares whole rows. A missing table gives an empty list, so the size check covers what QVERIFY(table) did. Comparing full rows also pins the column count. For this test I pin the row count at 10, plus rows 0, 4 and 9 in full. firstTable and cellText go away.